Sun-based times typed into the schedule (sunrise, sunset, dawn, dusk, with offsets) are refused as invalid. They should be accepted and stored in normalised form, provided a location is set. A pair that never runs on any day should be kept but flagged with a warning, such as sunset to sunrise.

The entry code only accepts normalised clock times. I want it to parse sun times too. The first hard part is the ON-before-OFF check. Today it is done against today's resolved seconds. For a sun-based pair that is wrong: sunrise at 04:43 in June makes "6:00 to sunrise" out of order today, yet the pair does run on winter mornings. So for sun-based pairs I refuse only identical texts. For pairs that never run, I warn and still keep them. To decide that, I need a helper in the pair-times file that walks the coming days and asks ResolvePairSeconds whether the pair is usable on any of them. The entry code calls it with 366 days.

ResolvePairSeconds fills the SunTimes results it keeps, and those are today's. Walking a year through the shared object would overwrite them, so the helper works on a local copy. Days advance through DaysFromCivil/CivilFromDays, which live in the local-day header. Tests should pin down three things: refusal with no location, normalised storage that is not refused for today's order, and the warning for sunset to sunrise.